Turning a Mac path into a host path can end up outside the mounted Mac volume. A path with ".." components, such as "/../x" or "/Applications/../../x", can reach the volume root's parent, or stay as "/.." when the root is "/". Every Mac path should map to a location inside the volume, however many ".." it has.

Right now VelMacVolume::macPath joins root() and the given path with a slash and passes the result to QDir::cleanPath. When the root is a real folder, any ".." that climbs past the Mac root keeps going into the root's parent folders. When the root is "/", cleanPath keeps a leading "/..". The cause is that the ".." components are resolved against the host path when they should be resolved against the Mac path alone. So I will normalise the Mac path by itself first. I split it on '/', skip empty and "." components, and treat ".." as popping the last component unless nothing is left, so it stops at the top. Only then do I prefix the root.

Some edge cases come out of this. Empty input, "/", or a path made only of ".." becomes "/". In that case I return the root itself, not the root with a trailing slash. A relative input is treated as absolute, and trailing slashes go away. When the root is "/", the cleaned path is returned unchanged. Joining root() with the cleaned path assumes root() has no trailing slash, so I still need to check how root() is built. Tests should check that "/../x" and "/a/../../x" map to root plus "/x", that ".." maps to the root, and that "/" and the empty string also map to the root. They should cover both a real root and "/".